The Graph page widget currently does everything for the chart. It builds the series for each flight, sets up the axes and draws the overlays, and it also owns the toolbar, the readout and the measuring tool. The zirko-cli render command has to drive that whole widget just to draw a picture. I want the chart and its per-flight series to live in one part that the page and the offscreen renderer both use. Then the command line draws exactly what the page shows, including the climb curves, and tests no longer depend on the page's widget internals.

Today the climb-curve tests treat the page as the place where series live. `Climb(row)` dereferences `Page->SeriesOf(row, kSlotClimb)`. Visibility is checked with `Page->ClimbShown()`, and a renamed flight is refreshed through `Page->RetitleFlightSeries(0)`. The readout test reads the toolbar's geometry straight from the public `Page->ToolBarGraf` member. All of this ties the tests to `TGraphPage` holding the chart logic itself. The page constructor configures every axis: titles, decimals, the symmetric Climb axis, and the label and draw hooks. It also keeps the title suffixes and the colour lookup.

The need is to share this with the offscreen renderer without dragging the widget along. In the page, that setup is being replaced by a `Scene` member of type `TFlightPlot`. The page connects to its `AxesChanged` and `OptionsChanged` signals to re-place the readout and follow the toolbar switches. The measure tool's series lookup and the range grid's flight-shown check now ask `Scene`. Since the page no longer owns `SeriesOf`, `ClimbShown` or `RetitleFlightSeries`, this test file has to reach them through the page's `Plot()` accessor. The CLI tests already use `graph.Plot()` in the same way, and they use `Plot().Chart()` in place of looking up "Chart1" by name.

I could keep thin forwarding methods on the page so the tests compile unchanged. But that would leave two public surfaces for one behaviour and keep the page looking like the owner of the series. Going through the plot makes the tests describe where the behaviour really lives. For the toolbar, the tests should not depend on a public member just to measure a position. Looking it up with `test::Named<QToolBar>(*Page, "ToolBarGraf")` uses the widget's object name, as the CLI tests already did for the chart. That leaves the page free to hide the member, which it probably does now. I still need to check that the toolbar keeps that object name.

The edge cases these tests guard must survive the move unchanged. Climb rates are not worked out until the button is pressed, so `Host.Climbs` stays empty before the first click. With flight 2's altitude hidden, only the shown altitudes get climb curves. The climb colour is derived from the altitude colour through `ClimbColorOf` and must differ from it. Closing the last flight that has a climb curve hides the Climb axis. Retitling must produce "renamed (Climb)". The readout moves below the chart when it would be cut off, and otherwise sits level with the toolbar. None of the assertions change. Only the route to the objects changes, and one long colour comparison is re-wrapped to fit the line length.

Elsewhere, the first graph-page test also moves to `Page->Plot().SeriesOf`. The CLI render tests switch to `graph.Plot().SetClimbShown(true)`. The offscreen graph needs the plot accessor in place of handing out its page. Any other test that uses `SeriesOf`, `ClimbShown` or `ToolBarGraf` on the page still needs a look, because it will stop compiling once those move.

What the tests should pin down is that behaviour is identical after the split. The existing expectations do that through the plot: series counts, sample values, axes, colours, titles and axis visibility. A new CLI test goes further. It builds a real `TGraphPage` next to the offscreen graph and asserts that the rendered picture matches the page's chart pixel for pixel at the page's size. It checks this again after the page's Climb button switches the climb curves on, so the page and the command line cannot drift apart.